The animated mesh node and the static mesh node each carry their own copy of the same support code: building and caching the debug arrow mesh, drawing an arrow with a given world matrix, working out the matrix that stands a normal arrow on a vertex, and deciding whether the node goes into the solid pass, the transparent pass, or both. These copies have already started to drift apart, for example in how the normal matrix is built. I want a single shared implementation that both nodes use, with no change to what they render, so that later fixes only have to be made once.

Right now CAnimatedMeshSceneNode has private member functions arrowMesh and drawArrow, plus a file-local NORMAL_ARROW_NAME ("__debugnormal") and normalArrowMatrix. arrowMesh asks the scene manager to add an arrow mesh under the given name, falls back to getMesh when that fails because the name is already cached, and returns frame 0 of it or null. drawArrow sets the world transform and draws every mesh buffer of the arrow. CMeshSceneNode has its own NORMAL_ARROW_NAME and its own normalArrowMatrix. Both nodes also have nearly identical OnRegisterSceneNode bodies that count solid and transparent materials and register with ESNRP_SOLID and/or ESNRP_TRANSPARENT on SCENE_NODE_OWN_LAYER.

This matters beyond tidiness because the copies already differ. The animated node builds the normal matrix with quaternion::getPlainMatrix, while the mesh node writes the rotation entries out by hand. They are probably meant to match, but I still need to check that the hand-written entries give the same orientation as getPlainMatrix, because whichever version goes into the shared code decides how both nodes draw normals. Both versions share the degenerate case: a normal pointing straight down gives a zero quaternion, and both replace it with a half turn about X. That fallback has to remain.

My plan is to move these pieces into a shared support header in a meshnode namespace, as free functions. arrowMesh cannot depend on a member, so it takes the scene manager as an argument. Pass registration becomes one function that receives the material count and a callback returning a material pointer for each index. The mesh node can then use it for both of its cases: read-only materials taken from the mesh buffers, and its own m_materials. An alternative is a common base class. However, the two nodes already derive along separate lines, and the only things they share are free-standing calculations, so free functions are the smaller step.

There are edge cases in registration. The mesh node's read-only path currently counts a null mesh buffer as solid, because the transparency test is combined with the buffer check. The callback will return nullptr for a missing buffer, so the shared function must treat a null material as solid and not skip it, or a node made only of null buffers would stop being registered at all. The early exit once both kinds have been seen should also stay. The animated node's loop only ever looked at m_materials, so its lambda simply returns the address of each entry.

There is some follow-up work. The private declarations of arrowMesh and drawArrow come out of the animated node's header. drawNormals and drawSkeleton switch to the namespaced calls. TAG_ARROW_NAME stays local, because only the MD3 tag display uses it. Both files include the new header. Any other copies of these helpers elsewhere in the project deserve a look, but I won't assume there are any.

Tests should check four things. A node with mixed solid and transparent materials registers in both passes, and a node with only one kind registers in just that pass. A missing buffer on a read-only mesh node still counts as solid. The normal arrow matrix for up, down and sideways normals rotates +Y onto the normal and translates it to the vertex, with identical results for both node types. Finally, asking twice for an arrow under the same name returns the cached mesh the second time, not null.